When an E1a import file has a line that cannot be read, the user only sees "Fehler beim Importieren". The message should also say which line is bad, what is wrong with it, and that nothing was imported, so the user can fix the file without guessing.

Today ImportE1A reads the file with LiesBetragsDatei(text, LeereZeilen::Ueberspringen). On a bad line it logs the line number and the internal reason to ErrorLog. The box the user sees says only "Fehler beim Importieren". The reader is being changed to take just the text. It will report a German, user-facing d.meldung such as "Zeile N, Kennzahl …: „…“ ist kein gültiger Betrag …". Empty lines will be skipped for every caller, so the leere argument goes away, and I drop it here too.

In ImportE1A I append d.meldung to the heading, followed by "\nEs wurde nichts importiert.". The message box then matches the no-half-import rule already in force. ImportU1 gets the same wording, but it keeps its bare heading when d.meldung is empty. That happens for its no-period case, and it never reaches this branch in ImportE1A, because a missing period returns earlier there. Tests should check that a bad amount line in an E1a file gives the line number, the Kennzahl, the quoted text and the "nichts importiert" note.